The pump thread wakes every 20 ms even when no async operations are queued, so an idle kit still burns CPU and power. It should sleep until work arrives or a stop is requested, while still pumping in short slices when there is work.

Right now QAVAPIPumpThread::ThreadFunc loops on core_->Pump(20) until IsStopped(). Pump waits up to the given time only when the queue is empty on entry, so an idle thread returns and re-enters every 20 ms forever. Raising the timeout would only lower the wake-up rate and slow shutdown. Instead I give AsyncOpContainer a WaitForWork that checks queue_ under lock_ and, if empty, waits on wakeUp_ with platform::kInfinite. A free WaitForOpContainerWork function forwards to it, like WakeOpContainer does. Add and Wake set wakeUp_ and end the sleep, so the loop can block there first and pump only afterwards.

The check and the wait are not atomic. I need to confirm that a Set between them leaves the event signalled so the wait returns at once. After waking, the loop must check IsStopped() again before pumping. Signal probably calls WakeOpContainer, which needs a look. When g_container is null the wait returns at once, so I should check that this cannot spin. Tests should pin down three things: an idle thread does not wake, Add wakes it, and stopping an idle thread returns promptly.